Money columns in grids show amounts through a double, always with no decimals. A stored amount with a fraction, such as cents in a NUMERIC column, loses its cents on display. Large amounts can also be distorted. The grid should show the exact stored amount: whole rupiah as "1.500.000", and amounts with a fraction as "1.500.000,75".

Today QueryModel::data handles a money column by calling formatMoney(v.toDouble()), and formatMoney uses an Indonesian QLocale with 0 decimals. So any fraction is rounded away. A value that arrives as NUMERIC decimal text also goes through a binary double first. The query layer now keeps NUMERIC values as exact text whenever a double would not give back the same digits, so converting through toDouble here would throw that precision away again.

I'll make formatMoney take a Money and delegate to Money::toDisplay. In the model, I'll parse the cell with Money::fromVariant and pick 0 decimals when the amount isWhole and 2 otherwise. I won't simply pass a fixed 2, because that would show ",00" on every whole-rupiah amount. If fromVariant fails, the cell falls back to displayText, so odd values still show something. The header signature changes, so every other caller of formatMoney needs a look. Tests should cover a whole amount, a fractional amount, and a value too long for a double.